The CSV export writes only measurement records, with reformatted values and civil times that carry no UTC offset. This makes the repeated hour at the end of summer time ambiguous, and the "E-MAIL ALARM" notices are dropped. The export should keep the value texts exactly as the instrument sent them, include the alarm notices in file order with unambiguous times, and be able to cover only a chosen time range.

Today WriteCsv takes an already parsed LogContent and writes a header and one line per record: the ISO 8601 time, purity and temperature, with an empty field for a missing value. Once the values are parsed into doubles, the instrument's original texts are gone. A civil time without an offset cannot tell the two copies of the repeated autumn hour apart. LogContent, as WriteCsv uses it, carries no alarm notices either. So I am changing WriteCsv to read the log stream itself, in file order. Each time gets its UTC offset, resolved by the order of the records. Unreadable lines have no time and are skipped. An optional TimeRange limits the rows written.

ExportCsv now opens the log file itself and fails if either file does not open. Its callers need a look so they pass the log path and the view's range. Tests should pin down the value texts kept verbatim, the alarm rows, the offsets across the repeated hour, the range bounds, and that bad lines are skipped.